The main window centres itself on startup with its own move-and-show code, so it duplicates the shared centring placement that other windows use. I want the main window to go through that same centring path, on the screen Qt already gave it rather than the one under the pointer, so there is a single place that decides how centred windows open.

Today ShowCentred always picks the screen under QCursor::pos(), falls back to the primary screen, and centres on that screen's available geometry. DecoderApp::show cannot use it because the main window should stay on window.screen(), not jump to wherever the pointer happens to be. So it does its own sum: the available geometry's centre minus window.rect().center(), then show(). I'd rather not keep a second copy of the arithmetic. I also don't want a separate function that exists just for this one caller.

I'll give ShowCentred an optional QScreen argument that defaults to nullptr, which needs a forward declaration of QScreen in the header. When it is null, the pointer's screen is used, as now. If that also yields nothing, the primary screen is the fallback. Existing callers keep their behaviour. DecoderApp passes window.screen() and includes window_placement.h in place of QScreen. A test should pin down two things: a given screen wins over the cursor's screen, and a null screen still falls back to the primary screen.